Reading an account's port from the hand-kept port files is shared by sending and reception, yet it lives in reception, so sending pulls in reception's headers just to get it. The helper should sit in a shared core place, with behaviour unchanged.

Today F_GetPortFromFile is declared in this reception header and defined beside the UIDL code. Reception's F_GetPortNo uses it with pop3_port.txt and 110. Sending's F_GetPortNo and F_GetPOP3PortNo call reception::F_GetPortFromFile with smtp_port.txt/25 and pop3_port.txt/110, which is why sending includes pop3_text.h and uidl.h. I'll move the function into core's accounts module, which both sides can depend on, rather than copying it into sending. Then I drop the declaration here and switch both callers to core::, and sending can lose its reception includes.

The body moves as is: CRLF trimming, the code page 932 reading plus the raw UTF-8 reading, rfind("##"), the case-insensitive account match, the digit parse, and the 1..2147483647 range with the default as fallback. One thing has to change. Reception's fromCp932 becomes jcode::cp932ToUtf8, which is probably the same conversion, but I still need to check that. accounts.cpp needs fstream, paths, utf8 and jcode. Tests should pin down a Japanese account saved either way, the first matching line winning, a missing file, and an out-of-range port.